Assembler outputs are made anew on every run, yet the file-saving code has no way to create such a file at a name without trusting whatever already stands there. A symbolic link planted at the output name by anyone who may write the folder should be replaced, never followed. Folders, devices, FIFOs and sockets should be refused with nothing changed.

Today the file-saving code offers ReplaceFileContents and ReplaceFilePair, which are meant for the user's own files. They keep the old file's identity, attributes and ACL, which is wrong for a fresh output. The private createUnique already makes an exclusive temporary (O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST) with the mode given at creation. I will move that loop into a shared CreateUnique that takes a prefix, a mode and the open call, and use it both for saves (".zxsave-") and for outputs (".zxout-"). The output file is then renamed over the path. A plain O_NOFOLLOW open on the path would fail on a link instead of replacing it, and opening an existing file would keep its owner.

Before creating anything I check the path. An empty path or one ending in '/' gives ENOENT. lstat refuses a directory (EISDIR) and anything that is not a regular file or link (ENODEV), since rename would otherwise replace a name no output should. If rename fails, for example with EPERM on another user's name in a sticky folder, I report errno, close the descriptor and unlink the temporary. Tests should check that a link at the path is replaced while its target stays untouched, that directory and FIFO paths are refused, that no temporary is left behind after a failed rename, and the new file's mode. The assembler's output paths probably still need to be switched over to this.